The user-field retyping code spells its table names (DHD_MX, SGD_MX, RKD_MX, CKD_MX, KC_KCDTB) as bare string literals. Other modules are moving to one shared set of stored names. This file should use that shared set too, so that a typo or a rename cannot quietly drift out of step.

Right now userFieldTables() builds its list from five QStringLiteral spellings: DHD_MX, SGD_MX, RKD_MX, CKD_MX and KC_KCDTB. The same names turn up as literals in posting, year-end clearing and stock adjustment code. A misspelling in any one of those places would only show up at runtime, when a query hits a table that doesn't exist. The other modules are switching to the tbl:: and col:: constants from the shared StoredNames header. I want this file to draw from that same source, not keep its own copies.

So I include depotrix/shell/catalogue/StoredNames.h and swap each literal for its tbl:: counterpart. The function still returns a QStringList with the same five names in the same order, so retypeUserFields and retypeColumn see no difference. I still need to check that the header defines all five table constants, RKD_MX and CKD_MX included, and that they convert cleanly into QString. A test should confirm that userFieldTables() still yields exactly those five names in that order.